The main window's look is spread across bare numbers and local constants: greys, fonts and pixel sizes are repeated in more than one file, so the list's row shading and the window's greys can drift apart. Turning file names into the core's bytes and back is done in different places, each calling Qt directly. The window also has to hold its table-change subscription as a member and make sure it goes away in the right order. I want one shared home for the design values and file-name handling, and change notices that stop reaching controls once they are destroyed, with no change to how the window looks or behaves.

The window's source declares its own FaceGrey, TitleGrey and HeadingGrey and builds fonts with a local DesignFont helper: Verdana 13 for text, bold Bookman Old Style 24 for the title, Courier New 13 for the order box. Panels and buttons are sized with literals such as 37, 169, 70, 360, 195 and the button tops 11, 55, 103 and 279. The row shading in SetRowBackground has its own colours too, one of which is the same 0xA2A2A2 as the title grey. I plan to move all of these into a shared Design namespace, with named colours, named sizes and TextFont, TitleFont and OrderFont, and have this file and the row handler read from it. That way each value is written once, and a later retouch of the palette cannot leave one place behind. Every number has to stay exactly as it is now, because nothing on screen should move. The version label's std::max(141, …) placement stays as it is.

The file-name conversion works the same way. ShowSaveNote calls QFile::decodeName on the saved name, and the save dialog calls QFile::encodeName on the way out. Both belong next to the Windows-1250 text conversion, because that class is already the single point where Qt strings meet the core's bytes. A file name is not Windows-1250, though, so it needs its own EncodeFileName and DecodeFileName pair, with a comment saying why. Folding it into Encode would be wrong. The window then no longer needs QFile at all.

The notification is the larger part. Today the window calls ds_.Attach with a lambda and keeps the returned TDataSource::TLink in rowLink_. The existing tests show why that is fiddly: listeners detach themselves or others while a notification is running, and a link can outlive the data source. Qt already solves this. If TDataSource emits a TableChanged signal and I connect with `this` as the context, the connection ends when the window is destroyed. A receiver destroyed partway through an emission is then not called. So I drop Attach, TLink and rowLink_ rather than patching the link bookkeeping further. I keep the handler wrapped in Guarded, as the button handlers are, so it runs under the same guard as the rest of the window's actions. The slot can ignore the TTableChange argument, which Qt allows.

TPersonGrid currently takes a decoder function. The window passes TWin1250::Decode, while the list test window passes a fromLatin1 lambda. That parameter probably exists only to keep Qt text conversion out of the grid's callers. With the shared class in place, the grid can probably decode with Windows-1250 itself, so the constructor becomes just data source and parent. Every caller, the test window included, has to change with it. I also switch the icon path and the desktop file name to QStringLiteral for consistency.

Edge cases follow from the data source's existing guarantees. A hold still has to batch its changes and end with a single notice, and an empty hold must pass nothing on. After the data source is destroyed, the table must not be left holding a callback into it, so table.OnTableChanged should be empty. For file names, a non-ASCII name such as one containing "Łódź ż" is where the system encoding and Windows-1250 differ.

For tests, I rewrite the data source tests around QObject::connect. The hold batching test stays. A new test destroys a second receiver from inside the first receiver's slot, expects only "first" for each change, and then checks that nobody is notified after the data source is gone. For file names, a test writes a file through the narrow name in a temporary folder. It checks that QFileInfo finds it under the wide name, that the narrow form differs from the Windows-1250 form, and that decoding returns the original name.